Vouchers can now carry a cash-flow item on their cash and bank lines, but the plain-text journal export leaves it out. Anyone reading the exported journal cannot tell how the cash moved was classed. Each exported line that has a cash-flow item should show it as a tag next to its other tags. Lines without an item should stay as they are today.

JournalText reads vouchers and their lines as one joined stream from zz_pzmaster and zz_pzdetail. For each line it builds a comma-separated tag string. One tag is "qty:" from column 12, and the line is written through posting() with the account name and the net amount. The detail's xjxm column is never selected, so the item the voucher window and the assignment window store is lost on export. I'll add d.xjxm at the end of the select list, so it lands at index 13 and the existing indices stay put. Then I'll append a "cashflow:" tag when the value is non-empty, using the same ", " separator logic as the quantity tag.

The code is an item code, not free text. I'll still pass it through journalText() and turn commas into spaces, because a comma inside it would break the tag list. The left join means a voucher without lines yields an empty item, and that adds no tag. Transfers and counter-lines have no xjxm, so they stay untagged. The test should assign items via ProposeAssignments/WriteAssignments on each engine. It should then check that the cashflow tags appear exactly once per classed cash line, in order, and nowhere else.